The hero's box-by-kind logic is copied in several places: the standing, low, prone, state 27 and state 38 code each spell out the same subtype checks, and only the sizes differ. A fix to which subtypes get which box must be made in every copy. The rule should live in one place, with every caller behaving exactly as it does now.

Right now setStandingBox and setLowBox in this file each test the subtype the same way. Subtypes 0, 242, 50 and 215 get one size. Subtypes 113 and 237 get a different size. Subtype 3010 takes type params 6 and 7, and any other subtype keeps its box. The prone helper, state 27 and state 38 repeat that ladder with their own numbers. I'll make one helper that takes the hero width and height and the small width and height, and reduce each site to a single call. I prefer this to keeping separate functions, because the duplicated part is the subtype set, not the sizes. The header comment needs to say which subtypes are covered.

Two callers are edge cases. State 38 treats the small kinds like hero kinds (64 by 26), so it passes the same pair twice. State 27 skips 113 and 237 entirely, so a negative small width has to mean "leave them alone". The helper checks for smallW >= 0. A test should check, for each caller, every subtype group, including 113 and 237 in state 27 and some unlisted subtype.